An animation control needs to load its animation and image on demand through the scene's game root. The extended engine should answer that request itself and forward it to its root, loading nothing when it has no root. Today nothing implements the loader interface, so on-demand loading never happens.

Right now IPHXSceneResourceLoader is declared in the gui controls header, next to the frame-animation control that consumes it, and TPHXGuiEngineEX does not implement it. So when the control asks the scene for a loader, it probably gets nothing back, and an animation missing from the engine's set stays missing. The interface's own comment already says the extended engine answers it for its root. The engine header is where that answer belongs. I will move the declaration there and have TPHXGuiEngineEX inherit it. The controls header then includes scene/phxHiddenObject_engine.h so the control still sees the type. I need to check that this include does not create a cycle.

CarregaAnimacao and CarregaImagem on the engine return FHOGame && FHOGame->... . A null root yields false and nothing dereferences null. I prefer this over a separate adapter object because the engine already owns FHOGame and SetHOGame can swap it. The test should get the loader via SceneAs from the engine and check it is non-null. It should then load an image placed beside the gui file, confirm it lands in the image list, and confirm an unknown animation returns false. Finally it should clear the root with SetHOGame(nullptr) and check that both calls return false.